On Windows, pointing VELANTIA_ROOT at a folder whose name has letters outside ASCII, such as "C:\Farmacia €uro", does not give the right drive root: the name does not come through intact. The same should work on every platform. An empty variable should still count as unset.

Separately, when the program relaunches another executable and passes its own arguments along, some arguments arrive changed. This happens when an argument ends in a backslash, as folder paths often do, or contains a double quote. Every argument should reach the other program exactly as it was given.

Right now driveRoot reads VELANTIA_ROOT with std::getenv and builds a path from the narrow string. On Windows that string has gone through the code page. Letters the code page cannot hold are lost, and turning the narrow bytes back into a path probably does not round-trip either. I want a small platform helper, declared next to setEnvironment and unsetEnvironment, that returns the variable as an fs::path and an empty path when it is unset. On Windows it reads the name with _wgetenv so the value stays UTF-16 the whole way. On POSIX it just wraps std::getenv. driveRoot then tests !env.empty(), which keeps the old rule that an empty value is the same as no value. I prefer this to converting in driveRoot itself, because other variables that name files will want the same thing.

The relaunch in runInstead has a separate fault. It wraps each argument in quotes without escaping anything. An argument like C:\dir\ then ends in a backslash right before the closing quote, and the receiving runtime reads that as an escaped quote. An embedded quote breaks the argument apart. I'll add a quoting routine that follows the runtime's splitting rules. It doubles a run of backslashes only when a quote follows, including the closing quote, and escapes each quote. Backslashes elsewhere stay as they are, and an empty argument still becomes a pair of quotes. It applies to the program path and to every forwarded argument.

The path test pins down the Windows case. It runs only when "C:/" has a root name. It sets the variable through the narrow setter with "\x80", the euro sign in the code page, and expects driveRoot to return the wide path with U+20AC. A test that feeds trailing-backslash and embedded-quote arguments through the quoting would also be worth adding.